Names made only of the musical null notehead symbol get through as non-empty, even though the symbol renders as nothing. It should be treated as invisible, like the blank braille pattern, so that no name can look empty or pass for another.

The comment above isInvisibleCharacter lists the default-ignorable code points, the interlinear annotation controls, the musical format controls and the blank braille pattern. The musical null notehead is missing from that list. Like the blank braille pattern, it is a graphic symbol that is drawn as nothing by design. It is not default-ignorable, which is probably why it was left out. I'll add it to the function body next to the braille blank, probably as a single code point, which I still need to confirm in the implementation. I'll also reword the comment so both are grouped as symbols drawn as nothing, not listed as one-off exceptions.

Tests should check that isInvisibleCharacter returns true for the null notehead. They should also check that its musical neighbours, which draw ink, stay visible, so the match cannot quietly grow into a range. A name consisting only of the notehead should then fail whatever check uses everyCharacter with this test.